On the dimensioning wizard's result page, the heat pump candidate list should keep the order the candidate search gives, a series by size, instead of re-sorting the names as plain text. The search's first candidate should be the one chosen, so the preselected pump matches the search's intent.

As I understand the page, clicking the kind button (1239) fills list 1201 with the candidates from IDimKandidaten and preselects one. Probably either the list control sorts itself or the names are sorted as text before insertion. Then "Pompa 10" lands before "Pompa A", and whatever sits first in the list becomes GetWPAuswahl. That is not necessarily the search's first pick. The search is where the ordering belongs, since series are compared there by model-number value (VergleicheWPNamen). Re-sorting on the page, even with that same natural comparison, would duplicate the rule and could still disagree with the search's ranking. So I keep the page from sorting at all and select the search's first entry, not the list's.

The test needs names whose search order goes against any sort. With "Pompa A" before "Pompa 10", both a text sort and the natural comparison put "10" first. If the list shows "Pompa A", "Pompa 10" and GetWPAuswahl is "Pompa A", the page has kept the search order and chosen its first.